When an area file is missing or unusable, starting that area (retry from pause, next area, next stage, prologue, direct start, retry after a miss) carries on into the ready or play scene with a broken area. Instead, the game should report the problem on standard error and go back to the title screen.

Right now every transition in this file calls StartArea and then moves straight on. Retrying from the pause menu sets SceneReady, the area-out scene goes to the next area, and stage clear goes to the next stage. None of them checks whether the load worked. StartArea seems to record a failure that LastAreaLoadFailed can report, but the scene code ignores it. A bad file then puts the player into a stage with nothing valid to play.

I am adding one shared helper, declared in the scenes header, rather than repeating the handling at each call site. It prints the Stage/stage%d%d.txt path, halts every BGM handle, plays the title music, resets the cursor and timers, and sets SceneTitle. Each caller returns right after it, so its own scene assignments never overwrite the title state. That is why the check goes immediately after StartArea and before anything like PictureIndex or CurrentScene is set.

The other callers need the same guard: RetryAfterMiss, StartDirectly and the prologue. A test should delete one area file and check three things from each entry point: the game lands on the title, the message names that file, and no stage music is left playing.